AppCoordinator's public interface currently exposes setters for every piece of workday and library state it forwards: setWorkdayState, setReviewHistory, setLibraryPage, setNextFocusType, setReviewNotice and others. Any widget can therefore overwrite coordinator state directly and skip the objects that own it. We want the façade to expose reads only, while UI and screenshot tests can still put the coordinator into a chosen state to render a scenario. The progress-dashboard screenshot tests should keep building the same scenes (review histories, a set next focus, the progress library page) without calling those setters on the coordinator.

At present the progress screenshot tests put the app into a scene by calling setters on the coordinator. progressWindow() calls setWorkdayState(ready) and setLibraryPage(progress()) before it shows the main window. Individual tests call setReviewHistory with built reviews, and AllRange calls setNextFocusType(answerStructure) before merging recent and older reviews. Those setters exist because CORVALE_FORWARD_PROPERTY takes a setter name and generates a forwarding writer next to the reader.

The coordinator header is being changed so the forwarding macro takes only the owner, the type and the property name. The public setters then go away, and so do the test calls. In a related refactor, ReviewOutcomes handles focus settling through library_.settleFocusForNewReview() instead of writing the focus itself through library_.setNextFocusType and library_.storeNextFocus. The idea is that production code reaches state only through the objects that own it, and the façade becomes read-only.

Tests still need to seed state, though. The library-cards gallery test is being moved to a testing helper, Corvale::CoordinatorState, with free static functions that take the coordinator as their first argument. I'll use the same helper here: include "Corvale/testing/CoordinatorState.h" and rewrite each call as CoordinatorState::setX(coordinator, value). A test-only header keeps that write access out of the production API. The other options are friend declarations in AppCoordinator, or having each test reach into session_ or the library directly. Both would tie the tests to the coordinator's private layout.

The conversion is mechanical, and the call order must stay exactly the same. In AllRange the next focus is set before the history. The comment there says a set focus without a recommendation of its own would show only without issues, so that order can affect what the dashboard shows. In DashboardAtTheWindowsOwnSizes the history, workday state and library page are set once, before the loop over windowSizes, and each sized window reads the same state. That has to stay true. The helper has to write through the same paths the old setters did, so that any change notifications still reach the views. That needs checking in the helper's implementation, because the dashboard probably rebuilds on those signals.

Other files need the same change: every other screenshot gallery test, and any UI or unit test that still calls a coordinator setter, will stop compiling once the macro changes. The compiler will find them, and each fix is the same rewrite. Production code that called these setters on the coordinator has to move to the owning objects, as ReviewOutcomes is doing. The helper needs a function for every property the tests seed: at least setWorkdayState, setLibraryPage, setReviewHistory, setNextFocusType and setReviewNotice.

For testing, the screenshots themselves are the check. EightReviewsImprovingWithARecommendation, FluctuatingRange, AllRange, EmptyDashboard and the sized dashboard should produce the same images as before. Where AllRange asserts that dashboard(*window) is non-null, and checks the page's contents, those assertions should still pass. That shows the helper reaches the same state the setters did. A compile-level guarantee that the coordinator no longer has public setters comes with the macro change itself.